When `hidroval-cli export --out` names a path where something other than a plain file already sits, the outcome isn't defined. A link there could be followed so the export lands somewhere else, and a FIFO or device could block the export or be written into. The export should replace a link at that name with a regular file and leave the link's destination untouched. It should refuse a FIFO or device, saying what it is, and change nothing. Separately, an export killed half-way leaves a hidden temporary file behind for good. The next export into that folder should clear it once it is older than a minute.

The CLI export writes its result through a hidden temporary file in the destination folder, which is then put in place under the chosen name. The existing tests cover matching the window's export, filters, separator, usage errors and a full disk that must leave no file behind. Nothing pins down what happens when the chosen name is already a link, a FIFO or a device. Nothing covers the hidden file an interrupted export leaves either. The settings file, starter database, database opening and compaction are getting the same treatment. The export should behave the same way and use the same wording: "es una tubería con nombre (FIFO)", "es un dispositivo".

A link at the destination is a name in this folder. Replacing it with the new regular file is what the user asked for, and following it would write into a folder they never chose. A FIFO or device is different. Renaming over it would discard something that isn't ours, and opening it could block. So the export should refuse at once with exit code 1 and leave the occupant exactly as it was. I'll check the type of whatever sits at the name without following a link first. Where the name is a link, I'll still need to learn what it leads to, so a link to a device is refused rather than replaced.

I'd rather not build per-test fixtures, so I'll share the occupant setup with the other suites through a support header. It will have a PlaceOccupant that returns false when a device can't be made, because only root can do that; KindAt, which gives a one-character file type; FolderSnapshot; and a shared OccupantCases table with a name, an occupant and an expected refusal, where empty means the export succeeds. Each case runs for both csv and xlsx, because the two formats probably go through different writers. Each case gets its own folder with "out" and "other" subfolders, so a link into "other" can show that nothing there changed.

For the leftover temporary file, the danger is deleting a file that belongs to an export another program has just started in the same folder. Age is the only signal available without locking. So the rule is to clear a hidden temporary file only once it is older than a minute and leave younger ones alone. Edge cases include the export's own temporary file, which must not be caught by the sweep, and refusal paths, which must not leave a dot-file behind. That is why every occupant case also asserts that the "out" folder has no hidden entries afterwards.

The kill test needs an export that runs long enough to be caught mid-write. I'll seed a couple of hundred thousand extra samples with a recursive insert. Then I'll start `hidroval-cli` from HIDROVAL_RUNTIME_DIR, poll the folder every millisecond until a hidden file appears, and kill the process. If no hidden file is left, the assertion message says the export ended before it could be killed, instead of failing mysteriously.

The test then checks three things. The killed export left exactly one hidden file and no grande.csv. A second export into the same folder with `--station YUN-02` succeeds and leaves that young file alone. After `utimes` backdates the file by 120 seconds, a third export clears it, so the folder's hidden entries come back empty. Backdating with utimes instead of sleeping keeps the test fast. For that the test needs the ctime and sys/time.h includes, plus QThread for the polling and QTemporaryDir for the destination.